The test fake backend has no system tray. The Backend interface is gaining tray support: a way to create a tray icon and a way to turn an icon image into PNG bytes, and the GTK backend overrides both. Tests that run an App on the fake backend need a tray they can drive. It should record, per icon, what the core asked it to show: icons, menu, tooltip, title, visibility, and whether it was torn down. The record must outlive the App. Tests also need to simulate a platform with no tray and an image that cannot be read.

Today the fake backend records windows, schemes, pop-ups and so on into a shared FakeLog that tests read after the App is gone. Because it does not override create_tray or tray_icon_png, any tray code the core runs against it gets the base Backend's answer, "this platform has no system tray". That means there is no way to test the success path. The fix is to give the fake a tray that records what it is asked, in the same shared-log style as the other parts of the fake.

I'll add a FakeTray that implements NativeTray, plus a FakeTrayLog per icon. The core owns the NativeTray through a unique_ptr and will destroy it, probably when the tray is removed or the app ends. So the tray cannot be the thing tests inspect. Instead each FakeTray holds a shared_ptr to its log, writes every call there, and marks destroyed in its destructor. FakeLog keeps the logs in a vector in creation order, much like natives but shared instead of raw. That way the logs outlive both the tray and the App. The log also keeps the id and the TrayCallbacks, so a test can fire the tray's callbacks as if the user clicked.

The fake needs to record a few things precisely. Icons are kept as a sequence, with the empty string meaning none, so tests can check changes and not just the last value. set_menu takes a pointer, and null is recorded as nullopt, meaning an empty or absent menu. Tooltip and title keep their optionals unchanged. A no_tray flag makes create_tray fail with an error, so tests can cover the no-tray platform. For tray_icon_png, the real backend would encode a PNG, but tests only need something stable. fake_png returns an encoded image's bytes as they are, or the RGBA pixels directly. The exact bytes "bad" give an error, so the cannot-read path can be tested.

Tests should pin down several things. Tray ids reach the backend. Nothing is shown until set_visible(true). Icon paths are recorded in order. A cleared menu is logged as nullopt. Tooltip and title can be cleared. Dropping a tray sets destroyed. With no_tray set, the core reports a failure cleanly. A "bad" image surfaces its error. Separately, I need to check that the fake backend header includes what it needs for IconImage, EncodedImage, RgbaImage and optional. It probably gets these through the backend header, which now includes icon_image.h and native_tray.h.